Today a console capture that fails before any video arrives still exits with status 0. That covers a device that never delivers a frame, or a capture that errors out straight away. Scripts and wrappers around the tool therefore cannot tell a failed recording from a good one. A run that ends with an error before a single video frame has arrived should exit with status 1. Every other ending should stay at 0. The status should also be used when the user forces an exit with a second Ctrl+C at the closing prompt, so the shell always sees an honest result.

Right now the whole chain returns nothing. `Main` calls `run` and then returns 0 unconditionally. `run` hands its work to `runGuarded` through a lambda that calls `dispatch`, and `dispatch` calls `cmdRun` for "live", "record" and "obs" and throws the result away. The chooser branch, which rebuilds an argument vector and recurses into `run`, does the same. Fatal failures end the process from inside through `xlog` and `ExitNow(2)` in `runGuarded`. That leaves a capture that simply ends badly with no path to the shell except 0. `cmdRun` now produces a status: 1 when the capture ended with an error before any video frame, 0 otherwise. In this file the job is to carry that value up to `Main`.

I want to change the signatures rather than store the status in a global. `dispatch` and `run` return `int`, and `Main` returns `run`'s value directly. `dispatch` returns `cmdRun`'s result in each capture branch, returns `run`'s result for the chooser so a nested run keeps its status, and falls through to 0 for version, devices, usage and the rest. Because the body runs inside a `std::function<void()>` passed to `runGuarded`, I capture a local `status` by reference and assign it inside the lambda. Then `pause()` runs as before, and only after that does `run` return `status`. Keeping `runGuarded`'s signature avoids touching its crash handling, which still exits with 2 on its own.

The edge case is a forced exit. The interrupt thread in `cmdRun` calls `ExitNow` itself after `finishRun` and `pause`, bypassing this return path entirely. So the status has to live in a shared atomic that the thread reads, and it must be set once the capture returns. Otherwise a second Ctrl+C at the closing prompt would still exit with 0.

Tests should pin down a few outcomes. A record run whose capture errors before the first frame exits with 1. A run that received frames and then stopped exits with 0. Non-capture commands still exit with 0. The chooser path passes through the nested status. A forced exit after a failed capture also reports 1.